When `zelattr edit` runs against several matched elements on a page, for example `--select img --all`, a single target that opens no dialog makes the whole page fail. A rollover's image is one such target. Nothing on that page gets edited, even the images that could have been. The run should skip a target that has no dialog. It should say on stderr that it skipped it, edit the page's other targets as usual, and report that target in the JSON output with the result "no-dialog". The run's exit code should still signal that something was left undone, so scripts notice.

Right now `editPage` calls `editTarget` for each target. On any code other than `kExitOk` it returns `fail(code, ...)` straight away, and when there are several targets it puts the target's path (or the given selection) in front of the message. So an IMG that belongs to a rollover returns `kExitNoBook` and takes the whole page down with it. That is harsh when `--all` matched ten images and only one has no dialog.

I want to handle `kExitNoBook` as a per-target outcome, and only when `result.targets.size() > 1`. With a single target the current failure is still the right answer, because there is nothing else to save. For the multi-target case I add a `NoDialog` value to `Target::State`. I mark the target with it, print a "skipped" line to stderr with the path, the target and `result.error`, clear `result.error` so it does not leak into the page's final status, and move on to the next target. Any other non-Ok code still fails the page as it does today. I am not generalizing to "skip on any error", because other errors probably mean something is really wrong and should still stop the page.

Several things have to move with this. `kStates` in `writeJson` needs a fifth entry, "no-dialog", in the same order as the enum, or the JSON will index past the end of the array. In `run`, I scan every page's targets for `NoDialog` and turn that into `kExitNoBook`. That check sits below usage errors and URL-write failure and above the `--exit-unchanged` handling. This way a skipped target is never reported as success, and the edits that did happen are still written. One thing still needs a look: whether the loop in `editPage` relies on the target having been edited. For example, the `parent`, `before` and `type` captured before the call may feed removal or replacement tracking later in the loop body. `continue` bypasses all of that for the skipped target, which seems correct since nothing changed, but I should confirm that no later bookkeeping expects every target to be past `NotRun`.

The test builds a page with one image swapped by an `onmouseover` rollover and one plain image. It runs `--select img --all --set IDC_IMG_ALT=x --ok --json`. It should pin down four things: exit code 4, the plain image written with `alt="x"`, `"result": "no-dialog"` in the JSON output, and "skipped" on stderr.